When a user stops a run while an animated GIF is being written, the colour reduction of each frame goes on to the end before the stop is noticed. On large frames that is a noticeable wait. Colour reduction should notice a stop promptly and end early, the same way the rest of the animation writing does.

Today ReduceColors in the median-cut header takes only the picture. It counts every pixel's colour, splits boxes until the palette holds 256 colours, and maps every pixel to an index, with no way to be interrupted. The animation writers are gaining a stop token on AddFrame and Finish. The GIF path probably calls ReduceColors once per frame, so a stop can't reach inside it. I'm adding an optional const TStopToken* that defaults to nullptr, which keeps existing callers and tests working. A stop ends the call by TRunStopped through the token's Check, matching the writers. That needs the RunControl include in the header.

Checking on every pixel would cost too much. In the implementation I'll look at the token once every block of pixels in both pixel loops, and once per box split. A null token must never be checked. A test should show that a stopped token makes the GIF writer throw and leaves earlier files untouched.